When an SDTS transfer is opened, the reader skips the catalog/spatial domain module and the data dictionary/definition module, even when the catalog lists them. From the external spatial reference module it keeps only the plain text fields. It drops the attribute IDs and the vertical and sounding datum attribute groups. Anyone checking a transfer's map name, theme or attribute definitions therefore sees nothing. These global modules should be read on open and exposed on the file object like the identification and reference modules already are. A test should confirm their contents on a real transfer.

Today `TGIS_FileSDTS::Open` loops over `Catalog`. It considers only entries whose `EXTR` is "N" and dispatches them by `NAME` to `readIDEN`, `readXREF`, `readSPDM`, `readDDOM` and `readDDSH`. A CATS or DDDF entry matches none of these branches and is silently ignored. `readXREF` fills RSNM, ZONE and the other scalar labels but never looks at the ATID, VATT or SATT fields. Nothing fails; the information simply never arrives.

I'll add `readCATS` and `readDDDF` on the same pattern as `readXREF` and `readSPDM`. Each clears its vector, uses `readModule` with `GisSDTSField`, and pulls labels through the `text`/`integer` helpers with a label-to-member table. A record without the expected field (`o.Raw.empty()`) is skipped rather than producing an empty entry. Clearing first keeps a second `Open` from accumulating stale records. I'll expose the results as public `CatSpat` and `DDDF` vectors beside `DDOM` and `DDSH`, with new structs in the header. CATS gets a `ModulesRead` entry via `gisFileSDTS_CATS`. I'm less sure a DDDF module type exists in the enum, so that still needs a look before I mark it. In `readXREF`, ATID reuses the `extRefs` helper, which probably already serves the internal reference's DMID. VATT and SATT are repeating groups, so I iterate `GisSDTSFields` and push small attribute structs. The two new branches slot into the existing `else if` chain in `Open`.

The test should open `dem16/TESTLDEF.DDF` with `cc::limits::MaxWholeFileBytes`, which requires including `platform/Limits.h`. It should cover the whole global-module picture at once. The catalog has 11 entries, and CEL0 has NREC 5 taken from the statistics module. It should check Ident title and scale, the IREF format and origin, the XREF system and zone, the CATS map name, and the DDDF description. For DDOM it should check four entries with VOID at index 3 and DVAL -32766. It should pin that `findDDSHIndex` is case-sensitive, check `findRCIDIndex` on DDOM, and compare the exact `GetFullInfo` string.